When a pipeline's stop callback throws, the error reaches the caller of wait_to_finish_processing_and_stop, but nothing appears in the log. Operators reading logs never learn that the stop step failed. The failure should also be logged at error level, with the exception's message.

Today, a throw from the stop callback, such as the odp::IoError with "cannot write labels" in StopCallbackErrorIsRethrown, is probably caught and held. It is then rethrown from wait_to_finish_processing_and_stop. The caller sees the exception, but no log line records that the stop step failed. If the caller swallows the error, or the process dies first, the message is lost. I want the pipeline to log the error at spdlog::level::err, with the exception's what() text, at the point where it catches the stop callback's error, and still rethrow it afterwards. The exception type and the rethrow stay the same. Only the log line is new.

To test it, I use the existing LogCapture helper in StopCallbackErrorIsRethrown. I check two things: the call still throws odp::IoError, and the capture holds an error-level entry containing "cannot write labels". The capture object has to exist before the pipeline starts. That way it sees any message logged from worker threads or during stop. The producer-error path probably deserves the same treatment, but that still needs a look before I touch it.